The glass icon buttons in panel headers, and the other control buttons, cannot be reached or pressed from the keyboard, and they show no focus ring. The icon buttons also have no name for assistive technology, only a tooltip. They should be reachable with Tab, pressable with Return or Space, show a ring that follows their round outline when focused from the keyboard, and be announced by their tip.

Today GlassIconButton derives straight from QAbstractButton. It tracks hover itself with a private m_hovered flag, set in enterEvent and cleared in leaveEvent. It sets only a tooltip, so screen readers get nothing useful. PillButton and RowButton repeat the same hover code, and none of the three takes part in keyboard focus. I'm putting the shared behaviour in one base, ControlButton. It gives Tab-only focus, so a click doesn't move focus away from the scene, and Return and Space press the button. It tracks hover and exposes isHovered(), and it draws a focus halo in the parent. The ring only shows when the keyboard brought the focus. The alternative is adding focus handling to each button, which would copy the hover duplication a fourth time.

Each subclass only describes its outline through focusShape(). For the icon button that is the same half-pixel-inset ellipse it already paints, so the ring hugs the circle. The constructor also calls setAccessibleName with the tip, and a creator can still override that name. The painting keeps its alpha levels but reads isHovered(). Tests should check that Tab lights the ring and a mouse click does not. They should also check that Space triggers the button, that the accessible name equals the tip, and that the hover shading still changes on enter and leave.